The change-date dialog opens its calendar on a date read only with the current desktop's pattern. A stamp written under another pattern therefore opens on today, even though the year figures count that row under its real month. The dialog should read stamps the same way the figures do.

MonthOfStamp builds one DateReader per pattern that stampDatePatterns yields. It tries each in turn on the stamp's date part, takes the first date that reads, and falls back to kUndated. It also keeps a bounded cache of the results. changeDateClick, by contrast, reads with a single DateReader built from the current pattern, so a row like "(2)5/13/04" opens the calendar on today. I am pulling the "first pattern that reads it" loop into a shared StampDateReader that offers both read (for a whole stamp) and readDatePart. MonthOfStamp already cuts the date part for its cache key, so it calls readDatePart and doesn't cut twice. The dialog calls read on the whole stamp with stampDatePatterns(pattern), so both places agree by construction.

The unit test should cover several things. The first matching pattern wins, with d.m before m/d. An invalid date like 2004-2-30 gives nothing. A stamp with a second bracket group gives nothing. An empty pattern list reads nothing. readDatePart must not cut the text again. The UI test rows need updating: another desktop's date now opens on its own day, and an unreadable stamp such as "上月" still opens on today.